The host program has two gaps today. If it cannot start the thread that reads commands from its input, it carries on anyway, and the run then has no way to be stopped. And a termination request from the operating system does not end the run cleanly. The first case should fail at once with an error line and exit status 1. A termination request should end the run the way a cancel command does: a cancelled line, exit status 0, and the audio tap removed.

The ending tests run each scenario through FakePlatform. They check that the expected lines come out, that exactly one closing message comes last, and that the exit status is right. Nothing in the table covers a failure to start the input-reader thread. Without that thread, no cancel or stop command can ever arrive, so going on would leave the run with no end. I want the fake process to be able to refuse thread creation, probably through a `threadsStart` flag. The host should then write `error(kNoThreadSentence)` as its only line and exit with 1, before any starting or listening lines. It fits as one more row in kEndings, so it gets the same last-line checks as the other endings. The production code needs the matching check where it starts the reader, and the fake needs the flag and the sentence constant, which probably sit in the lines helpers.

For termination, I expect the platform to hand the host a task to run on a signal. The fake records it as `terminationTask`. It is clearer to test it on its own than to force it into the table. The test starts a run, sends a partial result, and asserts the task was registered. It then posts the task on the queue and drains it. The lines should be starting, listening, the interim text, then cancelled, with a single exit status of 0 and the audio tap cleared. That pins down that termination takes the same path as a cancel, not a separate exit that skips cleanup.